Operator scripts can answer message boxes and the folder browser, but they have no way to answer a save-file dialog. Scripted runs that save to a file, for example a PDF, therefore stall or cannot be driven. Scripts need a `file <path>` step that answers the file name dialog the same way `folder` answers the folder browser.

Today the OperatorStep kind list stops at Folder for dialog answers, and the text field carries the path for folder steps. The operator runner treats Answer and Folder as the dialog-answering kinds. It queues a folder answer ahead of time and matches it against a Folder record. A save-file dialog has its own record kind, SaveFile, and its own push, pushSaveFileAnswer, so no existing step can answer it. I am adding a File kind next to Folder instead of overloading Folder with a flag. The record kind and the queue differ, and scripts read more clearly with a distinct word.

Parsing should share Folder's branch. The whole rest of the line is the path, so paths with spaces survive, and an empty path becomes Invalid. The error message is built from the step name rather than hard-coding "folder". In the runner I am collecting the three answer kinds into one helper so arm and tick stay consistent. Tests should cover a File step whose path contains spaces, shift the later step indices, and show that a bare "file" line is invalid with an error.